When a job copies many small songs, each song's destination file is created only at the moment that song is copied, so every copy waits on file creation before it writes anything. On a machine with at least two cores, creating the next song's file could overlap with writing the current one. The problem is how to add that overlap without mistakes. Each copy must still be created in its own destination folder. This has to hold when skipped entries or entries with missing sources sit between copies. Files prepared for copies that never happen must not be left behind.

Today `CopyThroughTemporaryFile` creates the destination inline when no `FinishFile` step is set. It builds a `platform::files::OutputFile` in unnamed mode for the destination, writes into it with `CopyInto`, and names it with `NameCopy`. This happens one entry after another on the worker thread. The unnamed path already avoids a temporary name and a rename, but creating the file is still serial work that sits between one song's write and the next.

I want a helper that creates unnamed files for upcoming entries on a second thread. It gets its own header in the platform layer. `TCopyThread` holds it as an optional member. `StartFilesAhead` starts it in `Execute` once the buffer is sized and before the entry loop begins. It only starts when there is no `FinishFile`, there are at least two sources, and `std::thread::hardware_concurrency()` reports two or more. If no thread can be had, the `std::system_error` is caught and each copy creates its own file as before. In the copy path, the code first takes the prepared file for that index and falls back to creating it inline. A destination may end up as a numbered variant, but that variant lies in the planned name's folder, so a file created in the planned folder still fits.

The main risk is misalignment. If the helper simply handed out "the next file made", one skipped entry would shift every later copy into the previous entry's folder. So the helper is keyed by entry index, and the destinations list has empty strings for entries planned as `Skip`. Entries whose source turns out to be missing still get a file created ahead, but nothing takes it. The same applies to a job that ends early through an error or a full disk. I therefore widen the existing end-of-job guard, renamed `EndsJob`, so it resets `filesAhead_` as well as abandoning progress. Dropping the helper has to discard the unnamed files that were never taken. That drop behaviour still needs a look inside the helper itself.

A test needs a way to see where each file was actually created, because the final name alone cannot tell. Every file is linked by name in the end, and a file made in the wrong folder may still end up at its target. I use a folder with the set-group-id bit and group 4242: files created in it inherit that group, while files created in the plain `out` folder do not. The test mixes `grouped` and `out` destinations, with a skipped `Held.mp3` and a missing `Gone.mp3` early in the list, so that every later index would be off by one or two under a naive queue.

For each real copy, the test checks that the outcome is Copied, that the content is right, and that `st_gid` equals 4242 exactly when the folder is `grouped`. It also pins down that the missing entry reports `MissingSource`, that `out` holds exactly the four expected files with no leftovers, and that the held file still reads "held copy". The `chown` to group 4242 probably depends on the test's privileges or environment, which I should confirm.